The open dialog's preview pane shows nothing for event recordings, even though each record can carry a thumbnail and a canvas size. Selecting a .qvs, .qv3, .qv4 or .qv5 file should show its stored thumbnail and canvas size. A record this program would refuse to play, such as a newer version or one whose canvas no document can have, should preview nothing rather than look openable.

Today peekEventFile opens the file, reads the head through PeekEventHeader, fills size from the head's width and height, rewinds, and hands back whatever FindPreviewImage finds. It does not check the head's version or canvas. The head's version is never compared with kEventFileVersion, and a zero, negative or oversized canvas passes straight through. That is acceptable for peekEventFile's current callers, and its test expects it to keep reading such heads. The dialog preview is different: it should refuse exactly what the strict reader refuses.

I will not tighten peekEventFile. Instead I will keep a single body with a strict switch and expose a second entry point for the preview. With strict on, a version above kEventFileVersion returns frVersion, and a width or height below 1 or above kEventCanvasMaxSide returns frImageTooLarge. Both checks happen before size is set or any image is read, so nothing is handed out on failure. Missing files and non-record heads keep peekEventFile's codes.

ReadFilePreview then needs cases for the four record extensions. A record with no thumbnail should show nothing and must not count as an error.

Tests should cover these points:
- versions 71, 72 and 0xFFFF
- widths 0 and 10001, a negative height, and height 10000 exactly
- the lenient peek still reading every refused case
- a dialog test across real saved records